When a dialog is hidden after the window manager has maximised it, it comes back un-maximised on the next opening. The user's choice is lost. The window manager drops a window's state once it lets the window go. A dialog that was maximised when it was closed should open again maximised, at the same place and size as before.

Today, when WindowShown gets Visible false, it keeps the SDL window and only calls SDL_HideWindow on it. That keeps the same X window, so placement stays steady. Once the window is unmapped, though, the window manager lets it go and forgets its _NET_WM_STATE. On the next SDL_ShowWindow the window is framed at its normal size. I need to record the maximised state myself before hiding. I'll add a Maximized flag to TShown, set from SDL_GetWindowFlags and SDL_WINDOW_MAXIMIZED just before SDL_HideWindow. On showing, I'll call SDL_MaximizeWindow before SDL_ShowWindow, so the window manager frames it maximised when it maps it and does not first frame it normal and then resize it. I'll clear the flag with std::exchange so it applies only to that one showing; that needs <utility>. I place the call after SDL_SetWindowModalFor.

The test framing window manager has to learn to maximise on request. It must honour a _NET_WM_STATE that asks for maximised at map time, and drop that state when it lets a window go. PlaceOf should report Maximized. The test maximises a dialog, hides and shows it, and checks that it is maximised again with the same position and size.